While the updater waits for a freshly installed program to come up, pressing Esc or closing its window stops the wait early. The new program is then treated as having started, even if it crashes a moment later, so the previous program is never put back and the user is left with a broken install. Neither key nor close button should cut the wait short. A new program that dies while starting must still give way to the previous one. The user should get the usual "O programa anterior foi mantido." message, and the previous program should start again.

Form1 is a dialog that does all of its work in Form_Activate, which showEvent schedules once and whose result becomes the application's exit status through QApplication::exit. As things are, the dialog keeps the default behaviour for Esc and for a window close. Esc goes through reject, and that closes the window. From what I understand of the wait loops, a closed window makes them give up. A new program that has neither said it is up nor ended then counts as up, and the rollback never happens.

The cause is that the user's input can finish the work, when only the work should finish the program. Form_Activate already ends the application itself when it is done, so the dialog never needs to close on the user's request while the work runs. I will override reject as an empty function so Esc does nothing, and override closeEvent to ignore the event. Both stay in Form1 and carry a short comment saying why. The wait loops could instead learn to tell a user close apart from a real start, but that spreads the problem into every wait. Refusing at the window keeps one rule: the update runs to its end.

Ignoring closeEvent also blocks a close from the window manager. I think that is acceptable, because Form_Activate still exits the application when the work is done and no other path needs the dialog to close. I should still check that no other part of Form_Activate calls close or reject expecting it to work. For the close case the header needs the new declaration, and the source needs the QCloseEvent include.

The test goes in UpdateTest next to NewProgramThatEndsAtItsStartGivesWayToTheOld and follows its setup. The previous scripted program is installed as Orvan and a changed copy is installed as ORVAN.EX_. ORVAN_TEST_START is set to "wait,up", so the new program stays silent until it is killed and the restarted previous one says it is up. The same body runs twice, once with "Esc" and once with "close". A QTimer polls the mark file. As soon as the new program has written its line, the timer sends an Escape key event or calls close, then SIGKILLs the pid taken from that line. Because the event is sent before the kill, the window has to ignore it or the wait would already have ended.

The test checks several things. The exit status of QCoreApplication::exec is 1. The only message is the one saying the new program was interrupted at start by SIGKILL and the previous one was kept. Orvan's contents equal the previous program again, and ProgramaAnterior no longer exists. After that, it polls the mark file with a bounded guard until a second line appears, and checks that this line reports the previous program's size. ORVAN_TEST_MARK and ORVAN_TEST_START are unset at the end so later tests are not affected.